The terminal window is hard to use for long watches of serial or network traffic. Today it only appends lines, trims the pane and can write one trimmed log file. An operator cannot search the traffic, cannot narrow the view to one message kind, one station or some text, and cannot freeze the scrolling without losing what arrives in the meantime. Nothing can be exported for a report, and hours of capture cannot be kept on disk. The window should offer all of these. It must keep capturing and logging every byte while the view is filtered or frozen.

Right now the terminal's AddData and AddText take a buffer and a kind, and EndLine closes the line. They render it through TTermRendered into the rich pane and, if a name is set, mirror it into TTermLogFile, which trims itself at LogFileMaxLen. The pane is held under MaxLines and MaxChars. After rendering, nothing remembers which line came from which kind or which station. The only record is the styled text. That is the root of most of what is missing. Filtering by station or kind, exporting as CSV, and finding hex bytes all need the raw per-line data.

My first step is to keep a deque of line records alongside the pane. Each PaneRecord holds a TTermLineRecord (kind, station, raw bytes) plus the absolute number of its first pane line. I also keep m_paneBase, the absolute number of the pane's first line. With these, trimming the pane only means dropping records whose lines fell off the top, and the lines themselves are never renumbered. For this, AddData and AddText gain an optional station argument, given as "address:port". A message from a different station than the open line starts a new line, so each record belongs to exactly one station. The default is empty, so existing callers compile unchanged.

For filtering I considered deleting lines from the pane. I reject that because it would corrupt the trim arithmetic and the log mirroring. Instead the pane gets setLinesVisible: hidden blocks stay in the document and still count toward every limit, and only painting and scrolling skip them. Find works on pane positions and draws its hits through setHighlights, with the current match in a stronger colour, and wraps at either end. Hex find looks for the bytes as the pane shows them, in either text or hex rendering. The Windows-1250 helpers move out into their own codepage header because the record, export and log code now share them.

For pause, rendering and logging must continue, and the results are held back instead of inserted. I keep the pending text with its colour runs, count the pending line breaks and the paused lines, and trim the held text on its own limits. If the held text alone would fill the pane, I mark it as overflow so that flushing can replace the pane rather than append to it. A timer refreshes the label showing the paused-line count.

The continuous log is a TTermRotatingLog with its own folder, file size and file count, exposed as properties with sensible defaults. Its failures surface through a rotatingLogError signal and RotatingLogError(). FlushRotatingLog exists so that tests and the benchmark can wait until the data is on disk. The find, filter and pause bars are built in code above the pane, and m_paneTop remembers where the pane sits when no bar is showing. The event filter has to let keys through to the bar controls. It also needs Ctrl+F, F3 and Shift+F3.

Tests should pin down several things. A station change must split the open line. Hidden lines must still trim with the pane. Find counts must be right, wrapping must work, and hex matches must be found. While paused, nothing may reach the pane, yet the log and the paused-line count must grow, and after resume the held lines must appear in order even when they overflowed. CSV and text export must respect the filter and the selection. Changing the rotating-log settings must restart the log, and lines_lost must stay 0 under load.